Several test data tables, among them the running-row cases in the program-area tests, have stream-operator chains that are not wrapped the way the project's formatter wants. A formatting check or a format-on-save in these files therefore produces noise. The test sources should match the formatter's output, with no change to what any test checks.

In tst_ProgramArea::runningRows_data, two QTest::newRow rows are wrapped differently from what the formatter produces. "run over" keeps its whole QJsonObject on the row line. "proc names no program" breaks before the first << and spreads its values over two continuation lines. The same drift shows up in the other test files that change with this one: the newRow chains in the worker and transfer-panel tables, a multi-line lambda argument passed to waitForReport, an include order where tiledrop.h sits before subprogramtabwidget.h, and a mouseClick call that fits on one line. This is probably the formatter run over the tests after its configuration or version changed.

I apply the formatter's output rather than hand-tuning the wrapping. Hand edits would drift again at the next formatter run. The one risk is a mistake that changes meaning, such as a dropped or reordered data column. So each row has to keep the same values in the same order, and the include swap only reorders headers. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave these files as they are.